A link file that holds several variables is always reported as damaged: "it holds N variables: …". That made sense when only the first variable was ever used. Now a file of several variables is meant to be read as a group, with each program in it taken in turn, so this warning is wrong there. The first program's own-length check would also be repeated when that program is read on its own. Callers that read the variables need to be able to ask for the other checks without those two. Callers that don't should see the same warnings as today. Variable names should read the same wherever the tool prints them.

Today `linkFileDamage` takes only the file. It checks the header length and the checksum, then calls `checkVariable` on the first variable with its last argument true, so the program's own length is checked as well. After that it walks the rest of the data. Each further variable that checks cleanly adds one to a count, and its name goes into a list that stops after `kNamed` (8) names and ends in "and N more". If the count is above one, it adds "it holds N variables: …". Any bytes left after the last good variable become "N bytes follow its variables". The name text comes from a local `variableName` that keeps printable characters up to `kNameLength` and turns the others into '?'.

Once a file of several programs is handled as a group, the "holds N variables" phrase stops being damage. It becomes the normal shape of the input. Each program in the group will also have its own length checked when it is made into a file of its own. Checking the first one here as well would likely give the same complaint twice. The code that splits the group will also need to name the variables it skips. So the naming, and probably the "first few, then and N more" shortening, has to live somewhere both places can use. I am moving `variableName` and the name list into a shared link-variables header, with `someNames` doing the shortening. I need to check that `someNames` keeps the same cut-off and wording, so the message for a file of several variables reads as it does now.

I am giving `linkFileDamage` a `variablesRead` flag that defaults to false, so the call in `acceptProgram` and any other existing caller behave as before. With the flag set, the first `checkVariable` call skips the own-length check, and the "holds N variables" phrase is left out. The checksum check, the short-header case and the stray-bytes phrase all stay, because those are real damage in a group too. I considered filtering the phrase out in the caller instead, but matching on message text is fragile. The caller also could not undo the own-length check. Collecting names into a vector makes the count simply `names.size()`, so the separate counter goes away.

Tests should cover the following. A two-variable file with the flag unset still reports "it holds 2 variables" with both names. The same file with the flag set reports nothing. A group with trailing bytes still says they "follow its variables" either way. A bad checksum is reported in both modes. A single-program file with a wrong own length is flagged only without `variablesRead`. More than eight variables still shorten the name list as before.